The recipe reader and the package description reader each carry their own copy of the same XML plumbing. Each one formats errors as "file:row: message" and throws PackError. Each one parses the document, reports parse errors, and insists on a specific root element. The duplicates can drift apart, so error messages for malformed or mis-rooted files could come to differ between the two readers. I want a single shared implementation of that behaviour that both readers use, with the messages they produce today kept as they are.

Right now RecipeDocumentReader keeps its own mFileName and a [[noreturn]] fail() that appends ":" plus the node's Row() when a node is given, then throws PackError. Its read() calls document.Parse, and on a parse error it throws mFileName + ":" + ErrorRow() + ": " + ErrorDesc(). If FirstChildElement("pvxrecipes") is missing, it calls fail(nullptr, "the root element must be <pvxrecipes>"). DescriptionReader repeats all of this line for line, only with "pvxdescription". The fix is to move the file name, fail(), and a parseRoot(document, xml, rootName) helper into a small base, XmlFileReader. Both readers then inherit it privately. That keeps fail() callable from the member functions such as readParam, and keeps it out of their public interface.

I prefer a base class to a free function. fail() is used all through the readers and needs the file name, so keeping that state in one member avoids passing it everywhere. parseRoot must take the caller's TiXmlDocument by reference, because the returned root element lives inside it. The constructors now pass fileName to the base, and mDescription stays a member. Tests should check the exact text for a malformed document (file, error row, description). They should also check it for a wrong or missing root ("the root element must be <pvxrecipes>" with no row), and for a row-qualified fail() from a nested element. Both readers should give the same message shape.